The worker's backend log, which users can view and export, fills with a "Sync skipped" line on every sync attempt that cannot start, for example when the service is unreachable. The real failures get buried under them. Only genuine failure lines such as "Sync flow failed" and "Sync failed", plus the "Data unsynced" warnings, should reach that log. Every line should still go to the sync_process logger.

Today the single `log` helper writes each line to both `m_logger` and `m_reporting.failureLog` when a failure log is set. Every branch of `reactToFailure` therefore copies its line into the backend logger. That includes the "Sync skipped" lines for server timeouts and lock contention, which come at every attempt while the service is out of reach. The cause is that one path serves two audiences. I plan to split it. `log` will write only to the "sync_process" logger. A new `logFailure` will call `log` and then also write to the failure log when one is configured. Only the call sites that emit real failures will switch to `logFailure`: "Sync flow failed", and probably "Sync failed" and the "Data unsynced" warning, which I still need to check in the source. Filtering by message prefix inside `log` would be more fragile than choosing at the call site. The comment on `failureLog` in the reporting struct has to state the new rule.

For tests, the parameterised failure cases should each create their own AppLogger in a temporary directory. A per-row name is needed because loggers outlive tests on a thread. Each case then asserts the exact "LEVEL message" lines in the file. The skipped cases should expect an empty file, and the flow-failure cases should expect their line. The null failure-log case must still log only to sync_process.